The game-running helpers in the test suite can hang forever. A headless `Run` has no time limit at all, so a game that never ends stalls the whole suite. A started game is bounded only from the moment `Finish` is called, and there is a separate hand-written fork, poll and kill path for it. Every run of the game in tests should end within a known time, whether it is run to completion or started in the background, and both kinds should be handled the same way.

Today `RunFolder::Run` builds a shell command and calls `std::system` with no deadline. `Start` forks and execs `./farhaven` itself, redirecting stderr and stdin by hand. `Finish(seconds)` polls `waitpid` every 20 ms and sends SIGKILL once its deadline passes. The destructor also kills a child that is still running. So only the background path is ever bounded, and its clock starts at `Finish`, not at launch.

I'll give `Run` a `seconds` parameter, defaulting to 600, and prefix the command with `timeout -s KILL`. Then every run ends by itself. Rather than keep the fork code, `Start(arguments, seconds)` becomes `std::async` over that same `Run`, capturing the arguments by copy. `Finish()` then only takes the future's result, and the destructor waits on the future instead of killing the game. A killed run probably comes back with a nonzero exit status through `timeout` rather than -1. Callers only compare against 0, so that should be fine, but I should check. This relies on `timeout` being present on the test machines, which still needs a look.

In the real-window tests the limit now counts from launch. `StartAndWaitForPlay` can spend up to 90 seconds waiting for "before frame", so I pass 120 to `Start`, and the two `Finish(60)` calls drop their argument. If an assertion fails early, the destructor now waits until the game exits or the kill comes, instead of killing it at once. That costs time but never hangs. The tests should show that the windowed games still exit with 0 and replay headless as before.